The folder-snapshot helper used by tests opens and reads every non-folder entry. Some tests now place a self-referencing link or a FIFO where a workbook should be, and reading these can hang the test run. Snapshots should still record such entries so changes are caught, but never open them.

FolderSnapshot walks the directory and stores each entry under its relative path. A folder is stored as "<folder>". Everything else goes through ReadFile. That is fine for regular files. But the bus-page tests now plant unreadable stands in place of workbooks, including a link to itself. Opening a link loop fails or resolves oddly, and opening a FIFO blocks while it waits for a writer. So the snapshot taken before "계산" could stall or report nonsense. I check isSymLink first, before isDir, because QFileInfo follows links and would otherwise report the link by its target. A link is recorded by its symLinkTarget, so retargeting it still counts as a change. Anything else that is not a regular file becomes "<not a file>". The header comment must describe this too.

A test should place a FIFO and a self-link, then snapshot them. It should finish quickly and give stable entries.